When a restore fails, the error is not told the way the backup page talks. If the file chosen is the open store itself, the message calls a saved copy by a word the page never uses. If the store's own folder refuses a write, the message only says the restore could not be done, with no next step. A restore that has already swapped the store should report success. Copies dated in the future, from a clock set back or a folder carried over from another PC, must never cause the copy just made to be pruned.

Today a restore that the store's folder refuses answers only "店のデータを置いている場所に書き込めないため、戻せませんでした。". That says what went wrong but gives no next step. Picking the open store file itself answers with "戻したい控えのファイルを選んでください", but the page calls these files previously saved data, not "控え". The page already shows its own "元に戻せませんでした。いまのデータはそのままです。", so the error text should follow it. It should say once what is wrong and what to do. For the store folder that means restart the PC, try again, and contact the help desk if it persists. For the wrong file it should ask for "前に保存したデータのファイル". I am putting both expected replies in shared constants so every test checks the same wording.

The store's place can refuse at several points: writing the new store file, making the copy before the restore in the backup folder, the swap itself, and reopening. A refusal at any of these must be reported as the store's place, never as a place the user chose. The command side probably classifies some of these failures by the path involved. So I will add a table-driven test. It covers choosing the open store itself, an unwritable store folder, an unwritable backup folder, and a store folder frozen after the swap's log through the SwapStep hook. Where the restore never reaches the swap, the current staff row must still be there. Where the file system cannot make a folder unwritable, the test skips rather than passing vacuously.

Next, the point of no return. Once the store is swapped, the restore is done, and answering an error would be a lie. Updating the store registry's display name is only bookkeeping. To test this, I hold the registry under BEGIN IMMEDIATE from another connection, and the restore must still answer ok with the restored data open. Pruning must have run too. With six older before-restore copies plus the new one, five remain and the two oldest, 01-01 and 01-02, are gone. Before the next start the registry still shows an empty name, and after restart it takes "控えの店". The command probably treats a registry write failure as fatal today, so that path needs a look.

The clock case comes from pruning by stamp order. If the folder holds copies stamped in 2099, the copy made just now sorts as the oldest of its group. Pruning would then delete exactly the copy the user needs to undo the restore, or the day's start-up copy. Comparing against the clock and dropping future copies would be wrong, because those copies are real data. Instead, pruning needs to know which name it must keep. prune_auto_backups gains a third argument, and the existing pruning tests pass an empty one. Callers pass the name they just wrote, and one later-dated copy gives way instead.

The test covers both paths. A restore has five 2099 before-restore copies, since five is what pruning keeps of that group. Start-up has ten 2099 day copies. In each case exactly one non-2099 copy remains, it contains the staff member saved just before, and the folder keeps its original count, meaning one later copy was dropped.

Alongside this, ordering within one minute now goes through a shared copy-number reader, so "-10" sorts after "-9". The schema version read also takes a schema name. These matter to the restore path but need no new assertions here beyond the listing test elsewhere.